The game header includes the full sub-scene block definitions, so every file that includes it recompiles whenever one of those mini-game blocks changes. The mini-game state should sit behind a forward-declared holder, and the header should stop pulling in those definitions. Mini-game behaviour must not change.

At present Cls_Game holds each mini-game block, such as pairs_memory and flasks, as a direct member. That forces game.h to include sub_scene_blocks.h. I plan to forward-declare Cls_Sub_Scene_Blocks in the header and hold it through a sub_scenes pointer. The constructor will create it with std::make_unique. Because the header then sees only an incomplete type, the destructor of Cls_Game probably has to be defined out of line, in a source file that includes the full definition. That needs a look.

Every file that touches a block has to include sub_scene_blocks.h itself and reach the block through sub_scenes->. In this file that is the Mg6_Start_Preview call in Open_Mini_Game, and sub-scene 6's Init, Update and Render elsewhere. The tests should do the same. One test should still pin down that opening mini-game 6 sets every piece not yet cleared to 5.0 seconds and leaves a cleared piece's timer as it was.